Every spotter call plays equally in both ears. When a car is alongside on the left, nothing in the sound places it there, so the driver has to wait for the word itself. I want two new [spotting] settings. The first is `pan`, a percentage from 0 to 100 that moves a call toward the side it concerns, with 0 (no panning) as the default. The second is `sideLights`, an on/off setting, off by default, for the game's on-screen side indicators. An out-of-range pan should be clamped the same way volume is, with a message.

LoadSettings reads each [spotting] key with ReadInt or ReadFlag and falls back to the value in DefaultSettings. Volume is the one percentage setting today. It is read, then checked inline against 0 to 100, and a value outside that range is clamped to 0 or 100 with a printed line naming the given value and the value used. Pan needs exactly that behaviour. Copying the block would leave two near-identical pieces of code, so I'm pulling it out into a small ReadPercent(key, def, path). It reads from "spotting" and prints the key name in the message, which keeps volume's message text unchanged. sideLights is just a flag, so ReadFlag already covers it: any non-zero value becomes 1, and the key only counts in [spotting].

DefaultSettings has to set pan to 0 and sideLights to 0, and SettingsRecord needs the two fields. The audio side can then work out which side a call concerns. The consumers that actually pan the output and send the lights are separate work and still need a look.

The tests should pin down several things. The defaults: pan 0 and sideLights 0. The clamp boundaries: 100 and 0 are accepted, 101 and -1 are clamped, and the message names pan. A config where both volume and pan are out of range should give both lines, in order, volume first. A pan under [main] must be ignored, just as volume under [main] already is. For sideLights, 5 should read as 1, and a key placed under [main] should leave it at 0. The existing volume cases should keep producing exactly the same message text.